When a process writing the user defaults is killed mid-write, the temporary file it was writing is left beside the defaults file for good, and nothing ever cleans it up. These leftovers pile up over time. Loading the defaults should clear them away.

UserDefaults::load starts from _path. It checks with symlink_status whether anything exists there and returns early if not. Writes probably go through the atomic write helper in FileContents, which writes a temporary file next to the target and renames it over the target. If the writer dies before the rename, the temporary file stays. No code path removes these files, so they build up. Loading is the natural moment to sweep them away, because it runs before this process writes anything itself.

I'll include the FileContents header and call removeStrayTemporaryFiles(_path) first thing in load(). The call must come before the early return, because a stray temporary file can exist even when the defaults file itself was never created. I still need to check how the helper decides which names count as its own temporaries. It must not delete a temporary file that another live writer is still filling. A test should leave a fake temporary file beside the defaults, call load, and check that the temporary file is gone while the defaults read back unchanged.